The unit-cost calculator's Next step is only tested under the default en_US locale. Users whose locale uses other digits or separators also have to get the worked-out cost and the form's costs into the model: Chakma and Adlam, whose digits lie beyond the Basic Multilingual Plane, Arabic (Egypt) and Swiss German. If Next stores the wrong figure or none at all under such a locale, every later result is wrong and nothing points to it. The calculator should be shown to store the same amounts in every one of these locales.

Right now NextStoresTheUnitCostBoxesAndHides runs once on the fixture's calculator. It presses F1, enters kWorkedFigures, answers "y", presses Ctrl+F1, clears CostPCA and triggers Next. Then it checks that the form hides, that CostGP is 80000 ticks and that CostPCA is 66300 ticks. The number layer is changing so that it writes the digits 0-9 in every locale and reads the digits of any script by code point, supplementary-plane digits included. This test is where that path reaches the model, so it should run under the locales most likely to break it.

I loop over ccp_BD, ff_Adlm_GN, ar_EG, de_CH and en_US, with a SCOPED_TRACE so a failure names the locale. Each pass takes a LocaleScope for that locale and builds a fresh Program with its own ScriptedDialogs. The fixture's calculator was created under en_US, so I don't reuse it. A new program means fields and formatting come up under the scoped locale. Each pass makes the same three checks: the form hides, CostGP is 80000 ticks, CostPCA is 66300 ticks. Clearing CostPCA first proves Next writes it instead of leaving a stale value behind.

The second half of the test, which unloads, shows the form again and expects TestType 0 with the figures kept, stays on the fixture's calculator. It still needs to reach Next, so I keep the entry sequence and the Next trigger there. The CostPCA reset and the three checks only move into the loop. I need the LocaleScope header included. I also want to confirm that kWorkedFigures, typed with ASCII digits, is read the same under every listed locale.